Writing a record whose fields go through a plain runtime stream is slower than it needs to be. Each run of fixed fields looks up the stream, its `_size` and the BytesIO position again. A frame-like record then writes its data field through the generic stream calls, even when nothing but our own code has touched the stream since the header. Records should be written straight into the BytesIO for as long as no caller code can run, and fall back to the general path the moment it might. The output must stay byte-for-byte identical.

Today rec_write runs the base step and then walks r.fields. It groups runnable fields into runs and hands each run to write_run_fast. Each call checks fast_stream, reads `_size` from the stream, asks the BytesIO for its position with bio_tell, checks the room left against the packed buffer, and writes. Nothing carries over from one run to the next. A module's own field writer, such as the frame's data_write, cannot pick up where the header left off: it calls tell on the BytesIO again, or goes through add_child_stream and stream_pos. I want a small cursor that holds the stream, its borrowed BytesIO, `_size`, the next position and a validity bit, and passes between runs. I also want rec_write_fields split out of rec_write so a module can write its header with a cursor and then keep using it.

The hard part is keeping the cursor honest. It must be dropped whenever code outside ours may have run. That means before any non-runnable field goes through write_field, whenever the fast run fails, when the run has bits (those set bits_le and bits_write_mode), and while the write call itself is in progress. I set valid to false before calling write and restore it only afterwards. A cursor taken from a different `_io` object must be rebuilt, not trusted. new_stream has to report whether it built the stream with the runtime's own classes, since a user's KaitaiStream or BytesIO runs their code. So I add an optional `plain` out-parameter defaulting to null, which keeps every other caller unchanged. The public RecordApi also gains a `write` entry that mirrors `read`, so other modules can call `_write__seq`.

Tests should write frames through a plain stream and compare the bytes with the generic path. They should repeat this with an overridden KaitaiStream or BytesIO, a non-int length, a field that is not runnable, and bit fields in between, and check that the output is the same and that the `_size` overflow is still detected.